The redirect-rules code keeps its own private helpers for spotting ASCII whitespace and trimming it from both ends of a string view. The project already has a shared place for ASCII text utilities, so this duplicates logic that should live in one spot. I want the redirect code to use the shared trimming, with no change in how refresh delays or Location values are parsed.

Right now an anonymous-namespace isSpace accepts space, tab, CR, LF, VT and FF. A local trimmed strips those from the front and back of a string_view. Two places call it. isImmediate trims the refresh content up to the first ";" or "," to get the delay, and locationValue trims whatever follows the header name on a matching line. I plan to drop both helpers and call core::trimmed from core/ascii_text.h, passing the same six characters explicitly. Passing the set keeps behaviour identical even if the shared default set is narrower. I still need to check that core::trimmed exists with a string_view-plus-character-set signature and strips from both ends. Then nothing else in the file changes.

The edge cases are the ones the local helper already handled. An all-whitespace or empty delay must trim to empty, and isImmediate must still return false for it. A Location line ending in "\r" must lose the CR. Tests should pin that down: a refresh of " 0 ; url=x" counts as immediate, "5;url" does not, and a Location header with surrounding tabs and a trailing CR comes back clean.